Two NMT tests, StateCommandsReachTheDevice and ResetCommandsRebootTheDevice, check the captured command frames to node 1 and to all nodes in two different ways. One walks parallel index counters with per-step bounds checks. The other builds expected lists, but its own local type is unusable elsewhere and the comparison loop is written inline. The boot-time command constants are also duplicated. I want both tests to describe their expected frames the same way and to share a single comparison. That way the next NMT test can reuse it, and a mismatch in either test reports the same way.

Today the file has one helper, expectCommandFrame. It checks a single frame: the id from commandId, tshark's command name, and, for extended commands, that the node list starts with "02" and is zero after that. StateCommandsReachTheDevice fetches commandFramesTo(1) and commandFramesTo(255). It asserts that neither is empty, checks the boot's EnableReadyToOperate and broadcast ResetNode by hand, and then steps two counters, n1 and nAll, through the cases with ASSERT_LT. At the end it confirms with EXPECT_EQ that every frame was consumed. ResetCommandsRebootTheDevice instead defines a local Sent struct and builds to1 and toAll vectors up front. It then loops over nodes 1 and 255, asserting the size and calling expectCommandFrame for each element.

The second style is the clearer one. It states the whole expected sequence first and compares it in one pass. Its drawbacks are that Sent is local to one test and that the comparison is inlined there. The first test's counter approach also reports a count mismatch only at the end, after possibly misleading per-frame failures.

I'll move Sent into the anonymous namespace and turn the single-frame helper into expectCommandFrames, which takes the frames and a vector of Sent. It asserts equal sizes first and then checks each pair under a SCOPED_TRACE of the command id. The boot commands become named constants shared by both tests: enableReadyToOperate (0x24), startNode (0x21), and resetNodeToAll (0x28, non-extended). Each test then just builds to1 and toAll by pushing {c.cmd, c.name, c.nodeList != 0} onto the list chosen by c.target, and calls the helper for nodes 1 and 255. The reset test keeps appending enableReadyToOperate and startNode after each case, because the MN reboots the device.

I could have kept expectCommandFrame and made the first test use the inline loop from the second. That would copy the loop, though, and the point is to have one comparison. Because ASSERT_EQ on the size is inside a void helper, a size mismatch returns only from the helper. The second node's check and the tshark expert check still run, which is acceptable and arguably useful. The old ASSERT_FALSE(...empty()) checks become unnecessary, since the size assertion covers an empty capture.

One thing is lost. The old loop in the reset test streamed the node number into the size assertion, and the new helper doesn't know the node. If both calls fail, the messages differ only by the sizes, since both report the same line inside the helper. The line number from the call site inside the test is not included for an assertion inside a helper unless a trace is added, so if that matters I could wrap each call in a SCOPED_TRACE. The behaviour for extended commands is unchanged: "02" first, then all zeros, meaning node 1 alone.

The tests themselves are the check. Both should still pass on a correct capture. They should now fail in the same way whenever a command is missing, extra, reordered, misnamed, or carries the wrong node list. I'll also make sure commandFramesTo returns a vector that binds to a const reference parameter, which it does, since the old code stored it in a const vector.